A bar in a saved form can name the dock control it sits in, but loading the form does not yet place it there, or nothing checks that it does. When a bar's stored properties point to a dock control by name, loading should attach the bar to that control. Its docking style should follow the control's alignment, and the bar should keep its visibility. Without this, custom-placed toolbars lose their position on reload.

The form loader already restores bars from the bar manager's "Bars" collection, and the test checks caption, docking style, visibility, the predefined flag and item links. A bar stored with a "DockControl" that names a separate TksBarDockControl component is something else. That reference is a name, and the component it names may appear later in the stream than the bar manager. So the loader probably has to defer the lookup until all components exist, the way other cross-references such as "BarManager" on the dock control are resolved, and not look it up on the spot. Once the bar is bound, its DockingStyle should come from the control. The control is aligned dalBottom, so I expect dsBottom rather than a default or a separately stored DockingStyle.

For the test fixture, I'm adding a "Placed" bar with DockControl "dcBottom" and Visible true, plus a dcBottom control with Align dalBottom and BarManager ksBarManager. The control comes after the manager in the stream, which exercises the forward-reference case. The test should pin three things: placed->DockControl() is the same object found via findChild by name, DockingStyle() is dsBottom, and the bar stays visible after being attached. Existing assertions on "Standard" and "Hidden one" should keep passing unchanged.